Every request goes through several case-insensitive searches of its own text, such as the file name, the protocol version and the Host and Referer headers. Each answer is then built with fresh copies of the MIME type and header text. This is work the server repeats for every file it serves, and it should be cheaper. The answers must not change: matches must land exactly where Qt's case-insensitive search puts them, including the non-ASCII letters that fold onto ASCII ones, and the header block must keep its exact bytes in Windows-1252.

Today the request path leans on Qt for case-insensitive matching. The header lookup compares a line prefix with compare(name, Qt::CaseInsensitive) and returns a fresh QString. It is called once per header name, so the header block is walked twice. MimeType compares each extension through QLatin1String and builds a new QString with fromLatin1 on every hit. None of this is wrong, but it costs on every request.

I want one small case-insensitive search of a UTF-16 view for an ASCII needle, used in place of indexOf with Qt::CaseInsensitive. The cheaper route is to fold only what can land on ASCII: A–Z, plus U+017F (long s) to 's' and U+212A (Kelvin sign) to 'k', because Qt's simple folding maps those two as well. Everything else, such as É or é, folds onto nothing an ASCII needle holds. The needle is taken as already lower case, which holds for every needle I pass. The first character is checked directly against its lower case form, its upper case form and its one exotic form. Only a hit on one of those leads to a full compare. On top of this, the Host and Referer lookup becomes a single pass that returns views, and the MIME types are built once and then copied.

The edge cases that matter are the bounds. A start beyond the text gives -1. An empty needle at a start equal to the length gives that start. A one-letter needle starting at the end finds nothing. An empty text finds nothing. A needle longer than the remaining text also finds nothing. A test should hold the new search against text.indexOf(needle, from, Qt::CaseInsensitive) row by row, so any gap from Qt shows up directly. It should cover mixed case, a second match after the start, the long s and the Kelvin sign, and accented letters that must not match.

The header block gets its own test, since I am rewriting its assembly, probably with to_chars for the length. The test pins the status line, which stays "HTTP/1.0 200 OK" with the status code only in the Status line. It also pins a 12-digit length printed in full, and a content type encoded in Windows-1252: é becomes 0xE9, € becomes 0x80 and an unmappable CJK character becomes '?'. The folder-link test in the server suite covers the one-pass Host lookup.